The XML lexer's inner scanning loop does too much work per byte. For each byte it looks up the next state, then does a separate lookup to see whether that state accepts. At the end of each token it goes through several more tables to find out what the match means. Lexing speed matters for large documents. The lexer should scan faster and produce exactly the same tokens, modes and line tracking as it does now.

Today XML_LEXER::Next reads the 16-bit transitions table at state*256+byte and checks for DEAD. It then reads acceptRules[state] for every byte consumed. When a token finishes, it goes through table.Rule(acceptRules[accepted]) and LineEndStates() to get the token, the effect, the push mode and whether the match contains an LF. My plan is to have the table precompute a scan form of each transition: the value -1 for dead, and otherwise next*256 with the low bit set when the next state accepts. The loop can then keep a row offset, test the sign, mask the low bit and remember the accepting row, all without a second table read. Because the row is always a multiple of 256, the low bit is free. A per-state LEXER_MATCH gathers token, effect, pushMode and lineEnd, so the end-of-token path and ApplyEffect read a single struct.

I'm building both the scan rows and the matches in the LEXER_TABLE constructor. The matches have to come after lineEndStates is computed, and non-accepting states get a harmless default. The test should check that for every state and byte the scan entry equals -1 exactly when the transition is DEAD and otherwise encodes next and its accepting bit. It should also check that every accepting state's match mirrors its rule and its line-end flag. The rule set should use push, pop, drop and an LF rule.